The same "undo every transaction level a failure left open, stopping if a rollback itself fails" loop is copied by hand into many error handlers. The year-change step, monthly closing, payment and booking exports, the error reporter and others all carry it. This logic should live in one place, so every handler rolls back the same way and a future fix applies everywhere at once.

In JahresWechselSchritt, when a basis::Fehler is caught, the handler loops while ws.TransaktionsTiefe() exceeds the depth recorded before the work, calling ws.Rollback() each time. It breaks out if Rollback throws, so a broken connection cannot trap it in an endless loop. The same seven lines sit in MonatAbschliessen, ZahlungenExportieren, ZustellFehlerMelden, AbrgMask::abgesichert, BuchungslisteExportieren (twice there) and two local zuruecksetzen helpers. Each copy is a chance to drift, for example one that forgets the break.

I am moving the loop into a shared dao::ZuruecksetzenAuf(Workspace&, int) in plattform/dao/Zuruecksetzen.h, taking the workspace by reference. The pointer-based helper keeps its own null and negative-depth guard and calls through. I am not making a RAII guard, because several callers roll back at a specific point, before a message box or before Detach. I am keeping the behaviour identical: nothing happens when the depth is already at or below the target, and the loop stops on the first failing Rollback. A test should pin down both of these and confirm that nested levels unwind exactly down to the given depth.